The rtf command loads a UTF-8 source file's bytes straight into the RTF reader. A build stores that same text as CR LF, Windows-1251 and starting at its {\rtf. So the preview can differ from what the program will show. Make the command render what a build would store. Fail with a clear message naming the file and the character when the text cannot be written in Windows-1251.

Right now the rtf command passes the raw file bytes to loadQuestionText. A UTF-8 source therefore reaches the RTF reader in an encoding and line-break form that a built base never holds. I want the conversion a base applies in one shared place: take the text, run it through withCrLf, encode with encodeWindows1251, and return the bytes. That belongs next to those helpers in the text codec, not inside the rtf command, so build can probably use it too rather than keep its own copy. When encoding fails, encodeWindows1251 reports the offending index. I take one character there, or two when it is a high surrogate, and throw SourceError naming `where`, the character and its U+ code, padded to four hex digits.

The rtf command first tries decodeUtf8. If that fails, the input is probably an entry already taken from a base, so it goes through untouched. A UTF-8 text also loses any blank lead before {\rtf. Tests should pin down CRLF output, a rejected character such as an emoji surrogate pair in the message, and pass-through of Windows-1251 bytes.